The model factory header still stores the population code in PopulationFacts as a bare int, with a comment mapping 0 to DH through 9 to RIX. It also makes callers pass a mutable data pointer to create_model, even though building a model only reads the population. The header should use the typed population code and accept a read-only population, so callers holding const data can build models and codes cannot be mixed up.

PopulationFacts has an int pop_type defaulting to 0, and the only record of what each number means is a comment. The data class now takes a PopCode and a FileDialect in its constructor. The facts struct should therefore carry PopCode too, with PopCode::DH as the default, which keeps today's default of 0. The header must include population_codes.h. In population_facts, pop.PopType() still returns an int, so the value is converted there with a static_cast to PopCode. choose_model's comparisons against pop_type probably need to use enum values, and that still needs a look.

create_model only dereferences pop to choose the model and then hands it to a selector. Making the parameter const data* documents this. The registry selectors and the model constructors they call must also accept const data*, and I need to check that. A test should confirm that a const population yields the same model class, and that the default facts still select the DH path.